When the program is started from the menu and its data folder cannot be made, it shows a start-up notice about that, since nobody reads the terminal. If the session then sends a terminate request, for example at logout, that notice does not end the program the orderly way. It should close at once and the program should exit normally with its failure code, and no main window should open after a terminate request. A test should pin this down so that logouts are not held up by a waiting notice.

Today vlProgram::run creates vlTerminationSignals only right before it makes vlMainWnd. The comment there says this is deliberate: no event loop, such as a start-up notice, should take a held terminate request before a window exists to close. The catch is that start-up notices run their own event loop earlier in run, so a terminate request that arrives while one is open is not handled the orderly way. It probably waits until the user dismisses the notice, which never happens at logout.

I want to create vlTerminationSignals right after QApplication and connect sig_terminate to a lambda that records a terminating flag. While g_mainWnd is still null, the lambda also closes QApplication::activeModalWidget(), which ends the notice. Once the window exists, the lambda leaves the modal alone so that the window closes through its usual path. Just before making vlMainWnd, run returns 0 if the flag is set, so a request that lands during start-up never produces a window. I could have kept the late creation and special-cased each notice, but catching the request early in one place covers every notice. One edge I still need to check is a request that closes one notice while another notice follows it in the same start-up path. The flag only guards window creation, so that second notice probably still shows.

For the test I point XDG_DATA_HOME below a plain file so the folder cannot be made. I use the offscreen platform and drop DBUS_SESSION_BUS_ADDRESS. Then I wait for "cannot make the folder" on stderr, send SIGTERM, and require the process to finish within 10 seconds with NormalExit and exit code 1. I also declare the new test among the private slots.